The column effect's tests prove too little. The frame check only counts pixels that differ from the background colour or from a red one, so a smear, or a column drawn in the wrong place, would still pass. That tells us nothing about what a viewer sees. The tube test also compares the last ring's height against a bare magic number with a tiny tolerance, which nobody can check by eye. I want tests that pin down where the column appears on screen and that explain the expected ring height. Frame checks should skip cleanly when no headless GL device is available.

Today the GL test for the column does two unrelated jobs. First it checks that start works on the active texture unit, leaves unit 0 untouched and restores the view. Then it plays the effect twice at 102857, 104500 and 106000 ms and asserts only that pixelsOtherThan the background 0x101830 plus pixelsOtherThan 0xC80000, minus a quarter of the frame, exceeds a fortieth of the frame. That bound is so loose that almost any non-blank output satisfies it. It says nothing about shape or position. Because it sits inside the ColumnGl fixture, it is also tied to that fixture's context rather than standing alone.

I'll split the test. The fixture test keeps the texture-unit and view checks, and I'll rename it to say that it leaves the view as it found it. The frames move into their own test, rendered at 160 by 120 so that pixel positions are predictable. When playTwice yields nothing, it bails out through HLV_REQUIRE_DEVICE with "no headless GL context".

The geometry gives me exact expectations. The column is upright and runs top to bottom. Its radius is at most (2 + 0.75) * 0.65 units from the axis, and the camera is 6.8 units away with a 45 degree field of view. So it stays within 52 of the 80 pixels either side of the middle. I'll use a more generous margin: everything left of x 24 or from x 136 on must be pure background. The four middle columns, 78 to 81, must never be background, because even the thinnest part of the column covers them. I'll only scan rows 24 to 111. The small layer pictures have blurred edges near the top and bottom that would otherwise pollute both counts.

For "background" I'll compare only the RGB bytes against 0x10, 0x18, 0x30 and ignore alpha. Then the counts are exact: zero side pixels, and 88 * 4 middle pixels for each frame. Reporting the frame index in the failure message will show which moment broke.

For the tube, the hardcoded 2.9999988f with a 1e-7f tolerance hides where the number comes from. The rings' heights are summed step by step in single precision. So the honest expectation is to reproduce that: start at -3.0f and add 0.1f once for each of rings 1 to 60. I can then compare vertex 4800's y with EXPECT_EQ. This documents the accumulation and removes the arbitrary tolerance. If the effect ever switched to computing each height directly, the test would rightly flag the change in value.

The other effects' tests are getting the same treatment, so the goa fixture test is renamed along the same lines and their frame checks become geometric ones. I should make sure playTwice takes the frame size and that HLV_REQUIRE_DEVICE is available to this file.